DDS textures whose sides are not multiples of 4 lose their real size. Reading the headers of a 123x77 DXT1 texture reports its block-rounded storage size instead of 123x77. Saving such a texture writes that padded size into the file, so each round trip can grow it. Mip levels are then derived from the padded size: 62x40 instead of 61x38. Headers, loaded images and saved files should all carry the texture's own width and height, with only the storage padded to whole blocks. Tools that report, compare or rewrite DDS files depend on these sizes being correct.

Right now `ReadHeaders` computes each sub-image's size with `DDSSubImageDimensions` and then passes it through `Info->CheckDimensions`. That rounds a block format up to whole blocks, so the header reports storage, not the picture. `ReadSurfaces` allocates each surface at W x H with `AllocImageData`, but it records no visible size. On the save side, `WriteImages` passes `First.Width`/`First.Height` to `SaveLayout` and puts `Compatible.Width`/`Compatible.Height` into `Desc.Width`/`Desc.Height`. Whatever the record's storage is, that is what lands in the file. The padding becomes part of the texture, and the mip chain follows from the padded base.

The records already separate the two sizes through `ImageVisibleWidth`/`ImageVisibleHeight`, and `SetImageVisibleSize` sets them. The conversion path is also moving off stretching: it decodes at the visible size and encodes into whole blocks with the picture's size recorded. So the DDS reader and writer should use the picture's size as well. I could keep the rounding in `ReadHeaders` and fix only the writer. But then `LoadHeadersFromFile` would disagree with the loaded images, and the CLI's fallback path now describes loaded images by their visible size, so both paths have to agree. I drop the rounding and call `SetImageVisibleSize(Image, W, H)` right after allocating each surface, with W and H the per-level sizes from the file.

In `WriteImages`, `SaveLayout` and the header width and height take the visible size of the first and of the compatible image. `PitchOrLinearSize` stays `Compatible.Size`, which is the padded byte count, and that is still correct for block data. Levels at or below 4x4, such as 2x2 or 1x1, keep a full block of storage while reporting their true tiny size. I should check that the mip count `SaveLayout` derives from 123x77 matches what `SavedImageCount` expects, because the CLI now calls that with visible sizes too.

Tests should pin these behaviours down:
- A 123x77 DXT1 file reports 123x77 from its headers.
- Its loaded first image has visible size 123x77.
- Its second level is 61x38.
- Saving and reloading keeps `Desc.Width`/`Desc.Height` at 123x77 and the same level sizes.
- The headers from `LoadHeadersFromFile` equal those built from the loaded images.
- A texture already a multiple of 4 is unchanged.